The handoff that lets an open dialog run work on a waiting command's thread keeps a stored, type-erased callback only to end the GUI's wait. That is more machinery than the job needs and hides what ends the wait. I want simpler state with exactly the same behaviour, including when the work finishes before the GUI starts waiting.

Today RunOnCommand builds a local QEventLoop and, under the mutex, stores `handed_` plus a `handedEnded_` std::function. That function captures the loop by reference and posts a queued quit to it. RunOnGui moves that function out, runs the work, then calls it. The only thing the closure holds is the loop, so I will store a `QEventLoop*` (`handedLoop_`) instead. RunOnGui copies it into a local while it holds the lock, and after the work it posts the quit itself with `QMetaObject::invokeMethod(loop, ..., Qt::QueuedConnection)`.

The quit has to stay queued. If the work ends before the GUI thread reaches `loop.exec()`, a direct quit would be lost. A posted one runs once exec() is processing events. The pointer is still valid when the quit is posted, because the loop lives on RunOnCommand's stack until exec() returns, and exec() only returns after that quit runs.

The header needs a forward declaration of QEventLoop in place of the std::function member.

A test should hand over work that finishes at once and check that RunOnCommand still returns. It should also check that RunOnCommand returns false when nothing is waiting, when work is already handed over, or when shutting down.